When a source file has more than one track, such as several audio tracks or a subtitle track, the document window gives no way to choose which tracks the output keeps. Users want a Tracks pop-up next to the preset controls for leaving tracks out. The preset menu and the preset information should reflect the tracks that are kept.

Today the document window header wires up the player, the read-outs (CWReadOuts), the preset controls (CWPresetChooser) and the window actions. Nothing in it represents which of the asset's tracks go into the output, so the presets always see the whole asset. I want a separate part for track selection, held by the window the same way presets_ and readOuts_ are. I don't want to fold it into CWPresetChooser, because the opening comment already describes the window as a set of parts, each owning its own widgets. So I forward-declare CWTrackChooser, add a tracks_ member, and add a trackChooser() accessor beside the other part accessors, and I update that opening comment.

In the implementation I build tracks_ with the same project() lambda the presets use. Its button goes into the preset row just before the row's last item. The chooser's choiceChanged signal re-runs the presets' updateMenu and updateInformation, and windowDidLoad calls tracks_->update() before the presets first build. The asset side can probably use MediaAsset::withoutTracks, which hands back the same asset when none of its tracks is left out. A test should check that leaving a track out changes what the presets report.